The shared wizard test harness can only open a session directly on a temporary folder and click MCU buttons and module boxes. The project builder tests therefore carry their own near-duplicate wizard fixture. That fixture adds a subfolder root, a file system that fails on cue, typing a name and pressing Build, and the KeyFiles path. I want one harness that covers both uses, so the builder tests can drop their private copy. The harness should also let a test read back which MCUs the window shows, as captions or file titles. Two fixtures drifting apart makes the tests harder to trust and maintain.

Today WizardHarness takes an initializer list of MCU files plus optional MCP menu names. It writes KeyFiles straight into the TempDir, builds a RealFileSystem on it, and hands that real file system to the WizardSession. Its only actions are clickMcu, clickModule and loadForBuild. The builder tests define their own Wizard struct because they need more: a root that can sit in a subfolder (created first), a FaultyFileSystem wrapping the real one so individual operations can fail, and a build helper that types the project name and presses Build. They also need keyFiles() and access to root for snapshotting.

I'll fold those into WizardHarness rather than have the builder tests subclass or wrap it. The harness is the one place sessions are opened, and every session may as well run through FaultyFileSystem: when no fault is armed it should just pass through, though that is worth a check. The constructor switches to a std::map so the builder tests' existing calls fit. Brace-initialised callers should still convert. root has to be declared after dir and before fs, since fs is built from it and the comma expression creates the directory first. faulty must follow fs, and session must take faulty. The project-tree snapshot stays in the builder test file as a free function over the harness's root. It is specific to those tests.

I'm also adding mcus(), which walks up to kMaxMcus buttons and collects the visible ones' captions, or the matching mcuFileTitles entries. That lets scan tests assert what the window lists. In the builder tests, tickModule and chooseMcu become clickModule and clickMcu, and real becomes fs. A test should still confirm that a full build produces exactly the expected tree and leaves the current directory at KeyFiles.